When a track is played under the simulator, the harness records which simulated stream took it. It does not record whether that track's Open started a new stream or continued gaplessly on one already open. Reports that judge gapless playback and lost-device reopens need that distinction for each track.

Today PlayOne calls mod->Open and then stores newStream() in outcome.stream. So I know the stream a track landed on, but not whether the Open made it. Two consecutive tracks that share a stream number could be a gapless hand-over, or a stream that was lost and opened again. The tally code that joins slices across reopened pins has to tell these cases apart.

The cheapest signal already exists. newStream appears to return a count or id that rises as streams are created. I will sample it just before Open and again after it. If the value after is greater, this Open created the stream. With no --sim, newStream is null, so both samples are -1 and newPin stays false, which is the right default. If Open fails we return before setting anything, so newPin stays false there too. TrackOutcome needs a newPin field that defaults to false.

A test should cover three cases. The first track of a run has newPin true. A track handed over gaplessly has it false. A track that forces a format change, and so a new stream, has it true.